The MPRIS tests spend too long. One test, TagsBecomeTheMetadata, builds its own tagged clip, starts playback and waits up to 30 seconds for an artist to appear in the metadata. The seek test already plays two clips and ends by moving into the second one. The tagged-metadata check should be folded into that existing path so the suite starts fewer players. Coverage must stay the same: a tagged entry's title and artist still have to show up in MPRIS Metadata. This fits the wider effort to merge small, overlapping test cases.

Today TagsBecomeTheMetadata makes a 20-second tone, registers it with clips.add along with a title and an artist, fills the list with it, plays it, and polls Metadata until xesam:artist is set. SeekAndSetPositionMoveTheClipAndAreAnnounced fills the list with long.wav and after.wav, both 60 seconds. Its last step seeks 100 seconds forward, past the end of the first entry, and expects xesam:title to become "after.wav", which is the title that falls back to the file name. That means the seek test already waits for the player to reach a fresh entry, and that is the point where tags would be read.

I plan to give after.wav the tags "A Title" and "Some Artist" through clips.add, using its 60-second length, before the fill. The final wait then looks for "A Title" instead of the file name. Once that wait passes, I'll assert that xesam:artist is the list containing only "Some Artist". After that I can delete the standalone test. I'm not adding a separate check for the untagged case. The file-name fallback then goes without a test here, and that is acceptable because the first entry stays untagged. Still, I should check whether another test depends on the fallback.

There is one edge case. If metadata for the new entry appears in stages, the title could arrive before the artist. The old test waited on the artist specifically. Checking the artist right after the title should hold, since both probably come from the same tag read, but it's worth keeping in mind. The ListIndex check for entry 1 stays as it is. The earlier Seek and SetPosition assertions act on the first, untagged clip, so the tags don't change anything there. I'll update the comment to say that the next entry's tags become the metadata.